Converting stored text to UTF-8 is slower than it should be on text that closely mixes one- and two-byte characters, such as Russian. The eight-at-a-time ASCII check also runs for wider storage, where it rarely pays off. The conversion should be faster and stay correct. The decoder into four-byte storage also needs a test against known code points.

Today `units_to_utf8` branches on each character between the one-byte and two-byte forms. On text where those forms alternate, the branch is poorly predicted. The eight-unit ASCII check runs for every `Unit` width, yet wide storage usually holds text beyond Latin-1, so I will limit that check to one-byte units. For code points below 0x800, I plan to build both forms, pick one with a mask, always store two bytes and advance by one or two. I use a bit select rather than a ternary because compilers tend to turn a ternary back into a branch.

The cost is that a one-byte character at the very end writes one byte past the returned count. Every output buffer therefore needs one byte of slack. That covers the `TextSource` window allocation, `TextArgument::utf8`, and the `EveryLengthAtEveryAlignment` test buffer, which grows to `4 * s.size() + 1`. Any other callers still need a check. I will also add a randomized test that decodes UTF-8 into four-byte units. It uses code points up to 0x10FFFF, presumably without surrogates, and inserts ASCII runs of up to 19 characters at random positions to exercise the ASCII fast path at different lengths.